When the font changes while a narration line is still being typed out, the message restarts from the beginning but lands on the window's first line, where only a speaker's line belongs. It should restart on the second line, as it did first time. Also, changing the font while a choice menu is open restyles the choices but leaves the message under it in the old font until the next message. That message should be redrawn straight away.

Today `ExecuteText` calls `BeginMessage`, which writes a newline before narration (text not starting with 【). It then hands the text to `DxDraw::ShowPacedMessage`. On a font change that function draws the message again from its start, but the newline was written outside it, so the restart puts narration on the first line. Prepending the newline to the text would make it part of the paced, per-character drawing and mix it into the text itself. I'd rather have `ShowPacedMessage` take a separate lead that it draws at once before the text, every time it starts or restarts. `BeginMessage` becomes `LeadOf`, which returns the lead, and `DrawWholeMessage` draws that same lead. The tests in this file only need the new argument. They pass an empty lead, so their expectations stay the same, including the cursor after a font-change restart. The game tests should pin the narration case: after the restart the cursor's y is above zero, the first row is empty and the second holds text.

For the menu, `ExecuteSelect` only calls `ApplyChoiceFont`. I'm moving the page-wait logic into a shared `ApplyWindowFont(screen)`. It applies the game font and redraws the newest history entry, and both waits call it. It has to check `play.textShown` so it doesn't draw an old entry when no message is on screen. A test should check that the menu's message row has changed and that the flag is cleared.